The bot driver is tied to a view that speaks the window's language. It sets caption strings and button labels, shows errors in message boxes, and is asked for the connection fields. The headless mode has to pretend to be that window. The driver's own methods carry the window's handler names, such as Button1Click and the ICQClient1… and …Timer names, which hide what they do. The driver should instead report connection states and refusals as events that either front end can render as it likes. It should get the connection settings from whoever owns them at every connect. Its public entry points should say what they do.

Today BotDriver holds a DriverView reference and passes it to its log and to ConnectionKeeper. The keeper writes captions like "Tuglin подключается" and "Tuglin не в сети" straight into the view, and it reads the connection fields from it. The driver has one member per window handler: Button1Click, ConnectBot, ConnTimerTimer, Timer1Timer, LoginWatchTimer, SendTimerTimer, and ten ICQClient1… methods. Each starts with onMainThread_() and then forwards to one or more parts. Most of them do only that one forward, so the class is mostly noise.

I want the parts to report what happens and leave the wording to the front ends. ConnectionKeeper moves from captions to a state it publishes through BotEvents::ConnectionChanged. That state has a phase, and for the countdown-type phases also the seconds left and the last reason. Refusals go out as a Refused event with a kind; an account already in use is one such kind. Connection settings come from a ConnectionFieldsSource that the keeper calls inside Connect, so the window and the headless mode each supply their own. The driver's constructors take BotEvents plus that source in place of the view. The log and the sender also get the events object.

In the driver, I wire client events and timers straight to the part that owns the work. I wrap each callback in an OnMainThread adapter, which probably runs the onMainThread_ check before calling the lambda. That keeps the threading check on every client event and timer tick without a named member per event. The countdown tick goes to keeper_.CountdownTick, and the send timer to sender_.SendTimerTimer. Errors, login refusals and server disconnects go to the keeper. Online and offline messages go to handler_.Answer with the offline flag; the stored message's date is dropped. Authorization requests go to handler_.GrantAuthorization, ignoring the reason. I could have kept thin named forwarders, but they add nothing and they kept the window's vocabulary alive.

Members stay only where more than one part takes part. LoggedIn covers the keeper, the sender's session, LoginSettled on the events, the offline-message request and SendWaiting. KeepAliveTick covers keep-alive, age limits and the rate-quiet check. RateNotice is skipped while the keeper is closing. Log-off and connection failure ran the same three steps and differed only in the final keeper call. I fold them into SessionEnded, taking a ConnectionKeeper member pointer, so rate notices and the sender always end the session the same way. LoginWatchTick uses the ConnectionFailed path when the login stalls. The remaining public calls become ToggleConnection and Connect; these still check the thread themselves.

Edge cases to watch. The destructor must still clear the client's events so that none fire into a half-destroyed driver. The keeper's ConnectNow no longer shows a generic BotError itself and rethrows it, so callers of ToggleConnection have to handle it; both front ends need a look. The account-in-use case becomes an event and no longer a dialog, and the keeper records the reason before reporting Offline or Countdown. The header comment, both front ends and any test fakes of DriverView must move to BotEvents and a fields source.

Tests with the scripted client and manual timers should pin several things. The Start state is reported at construction, and nothing connects before ToggleConnection. A login calls LoginSettled and asks for offline messages once. Log-off and connection failure both end the sender's session and then reach the matching keeper call. A stalled login watch counts as a connection failure. Rate notices are ignored while closing. Countdown states carry the seconds left and the reason. The fields source is read at each connect, not once.